One text-file class currently handles both reading and writing, so any code holding one can do either, whatever its purpose. The wanted outcome is separate reading and writing types, with each caller and test declaring only the direction it actually uses. The point is that a function's signature should show whether it consumes or produces text.

TextFile covers both directions today. Writers such as RunLog, the console and errors streams in RunEnvironment, MarkWorkedToday and CheckConfiguration's output use it to write. Readers such as the checker's configuration and the fuzzer's ReadLines use it to read, through OpenRead, AtEnd and ReadLine. MergeRecord takes one of each. Because every signature names the same type, nothing tells the reader which side is in use. I am splitting it into TextReader and TextWriter headers rather than passing flags or wrapping a shared class. That way the compiler rejects a write on an input or a read on an output. The cost is updating every include and declaration, and declaring both headers where a file needs both.

In the platform contract test, two handles append to the same log. That is purely writing: OpenAppend, WriteLine and Flush. So the include and both declarations, plus the conditional reference, become TextWriter. The assertions stay the same. The log, which ends in Ctrl-Z bytes, must still lose them on open, and every line from both writers must survive. This probably needs a check that TextWriter's OpenAppend keeps that trimming.